When a Zip archive is saved with its ingredients, the TABETC part should hold the model's TAB file and, if one was used, its Quillo STI file. Today these files are looked for only beside the model. When they live only inside the model's auxiliary table file, the archive quietly omits them and the user just gets a "not found" warning. The archive should include them anyway: the user should be told the files will first be extracted, asked to repeat the command afterwards, and then find them stored under the names the model knows them by.

Right now the archive code's TabEtcFiles works out the TAB and STI names itself. If the session has no names yet, it reads them from the MIN file. It then resolves each one against the model directory. Anything it cannot find becomes a warning and is left out. It never considers that the file could be extracted from the auxiliary table file, although the "show Quillo file" command already does that. So a model that keeps these files only in its aux table produces an archive with no TABETC part.

I want one shared lookup for both paths: the one that fills in names from the MIN, and LocateQuilloFile, which reports found, not used, or must-extract, and now also looks in temp_dir. TabEtcFiles should return path-plus-stored-name pairs. An extracted copy sits in temp under a generic name such as tabcond.sti, but the archive must store it under the model's own name. The extraction is asynchronous in the background runner, so waiting inside SaveArchive is a poor fit. Instead, before any work begins, SaveArchive checks whether either file must be extracted. If so, it calls a context hook that informs the user, starts the extraction, and returns false, and the command stops. This check is skipped for closure/shocks archives and whenever the hook is unset. The user then gives the command again.

When a found file's name differs from its stored name, I copy it into a tabetc folder in the scratch directory under the stored name. I keep its timestamp and report copy errors. Name matching uses SameText so a case difference alone does not trigger a copy. Warnings still fire for a missing TAB only when the model names one, and for the STI unless it is not used. Elsewhere, the extraction helpers need the model passed in and a caller-supplied closing message. The show-file command should also use WithQuilloNames.

Tests should pin down four things. A must-extract state stops the save and calls the hook once. A found file under a temp name is stored under the model's name. Files beside the model are added directly. The missing-file warnings keep their existing conditions.